The per-file setup in PageMatcher (reset, compile the pattern, honour a stop request) is copied between matchesFile and matchesRecorded. The reuse-a-reader-and-drop-it-after-a-bound logic is copied between the text and HTML page readers. Each should live in one place so the copies cannot drift.

Today matchesFile and matchesRecorded each call startFile, then compile(), storing a failed Status in error_. Each then checks cancel_ with a relaxed load, setting cancelled_ and the "the search was stopped" failure. I will pull that into one private helper that returns false with error() set, and each path calls it first. startFile then runs inside each try block instead of before it. That should only widen what the catch covers, but I still need to check what the handler does with a half-reset state. In matchesFile the comment about deleted pages stays just before readFile.

PageTextReader::read and HtmlPageReader::read each build a safe reader lazily, report "no XML reader" if none can be made, and reset it when a parse hits limitExceeded. That logic belongs beside parseBytes in the shared Xerces code, taking the owning unique_ptr by reference. The HTML reader still calls finish() afterwards. Tests should pin down that a stopped search and a bad pattern both fail both match paths, and that a fresh reader is made after a bound is exceeded.